When every vertex of a polygon already lies on the surface, the Gouraud clipper and the flat polygon clipper still run their full clipping passes, unlike the textured clipper, which skips that work. Such polygons, probably the common case, should skip clipping too, with output identical to what the passes would produce.

Right now draw_clip_gouraud copies the input into GouraudVertex form and always runs clip_pass, first on columns and then presumably on rows. draw_clip_polygon does the same with ClipVertex. clip_poly already has a shortcut for fully inside polygons: it checks each point against max_x and max_y with unsigned casts, so negative coordinates count as outside and the max values are inclusive. It then writes the input turned by two vertices, because each pass emits every edge's end and so turns the outline by one. I'll move that test into a shared inline helper in the header and use it in all three clippers. I'll copy the same (i + 2) % n rotation rather than returning the input as it is, so the shortcut's result matches the full path exactly.

Edge cases: Gouraud already rejects n < 1 and a null pixel buffer before the check. In draw_clip_polygon, n == 0 leaves inside true and returns 0 without any modulo. n == 1 maps to index 0. A test should check that a fully inside polygon gives the same vertices, in the same order, as the full clipping path. It should also check that a vertex exactly at max_x or max_y takes the shortcut, and that one at -1 still goes through clipping.